When a classifier test uses the test-on-training protocol with only a training sample, and no separate test sample or fold source, it should still learn from that sample, score it, and fill in missing class values in the completed column. This case needs to work and to be covered by a regression test, so it cannot silently break.

The ClassifierTest protocol can be built with a null first and third sample and only the training sample, using Ondrel::testTraining. I suspect the completion path assumes a separate test sample, probably because the holdout case completes the test sample's rows. If so, the test-on-training mode either returns no record or leaves the completed column empty or wrongly sized. I need to check how the protocol picks the sample it completes when the test sample is null. It should fall back to the training sample rather than being treated as a missing input.

I am adding a test with four rows. Two are near x=0 with class 0 and two are near x=10 with class 1, and the second row has a missing class. Running kNN with a d.all loss must return a non-null record with accuracy exactly 1.0. The completed column must be {0, 0, 1, 1}, so the missing row is filled with 0 from its neighbour. This shows that learning and completion both work on the training sample alone.